The ASCII helpers from "base/ascii.h" are called unqualified throughout the shop code, and the other base utilities are too. They should be reached through the base namespace, and shop code should live in its own shop namespace. That keeps names from colliding and makes it clear where each helper comes from.

In refuse_guard, each environment variable name gets checked. It must be non-empty, must not start with a digit, and may hold only uppercase letters, digits and underscores. The check calls is_ascii_digit without a namespace. Those helpers are meant to be reached through base, and the integer reader in "base/decimal.h" is too. So every call site that relies on an unqualified is_ascii_digit, is_ascii_letter, ascii_lower, ascii_upper or read_integer has to spell out base::. I could add a using-declaration per file instead. I prefer explicit qualification, because it keeps the origin of each helper visible and avoids leaking names again.

The same edit runs across the HTTP status parser, the host and port checks, the mail helpers, the card check and the limits reader. Several of those files are also being wrapped in namespace shop, so their declarations in headers probably need a look to match. Behaviour should stay the same: a test should still refuse a name like "1ABC" or "a_b" and accept "SHOP_DIR".